When the settings folder does not exist yet, preferences are silently dropped at save. This happens when XDG_CONFIG_HOME points to a folder that is not there, or when ~/.config is missing on a fresh account. Settings then never persist, and nothing tells the user.

The XDG rules say a missing config folder should be created with mode 0700. Only that one folder should be made, never its parents. A missing home or an unrelated far-off path must stay untouched. If the folder cannot be made, nothing should be written and the program should keep running.

The current test, NothingIsWrittenWithoutASettingsDirectory, pins down that a save writes nothing in three situations. The first is when XDG_CONFIG_HOME names a missing folder, the second is when neither XDG_CONFIG_HOME nor HOME is set, and the third is when both are relative paths. In each case it checks that fConfig stays empty and that fRoot holds only "config". So the missing-folder case is currently treated the same as "no usable location". On a new account without ~/.config, every SetInt32 is therefore lost once TPreferences goes out of scope. That is the behaviour I want to change.

The cause is that the save assumes the target folder already exists and gives up when it does not. The XDG base directory rules expect the application to create the config folder itself, with mode 0700, when it is missing. So the save has to make that folder and then write the file into it.

The obvious shortcut would be to call create_directories on the whole path before writing, and I do not want that. If HOME names a folder that does not exist, the environment is broken, and building a home tree under it would hide the problem. If XDG_CONFIG_HOME is something like fConfig/a/b, a deep chain of new folders is more likely the result of a typo than of intent. So only the last component is created, and only when its parent is already there. The whole-file replace helper that writes the preferences appears to support exactly this through B_REPLACE_CREATE_DIRECTORY, which it documents as one level only. Saving should probably route through that option instead of growing its own mkdir logic; I still need to check how TPreferences currently calls it.

There are several edge cases. A regular file may sit where the folder should be, and that must not be clobbered or turned into anything else. Relative paths and a fully unset environment still mean no location at all, so nothing is written. A missing home must stay missing even though ~/.config would be one level below it. Finally, the parent can exist but be unwritable. In that case mkdir fails, nothing appears, and the destructor's save must not crash or throw. Root ignores mode bits, so that test has to drop privileges, which is why it runs inside WithoutPrivileges after a chmod to 0555. The mode is restored afterwards so the fixture can clean up.

The test becomes a table. Each case gets a fresh start: fConfig and a separate fRoot/home are removed and fConfig is recreated. An optional prepare step then sets up whatever the case needs. The environment strings become std::string with empty meaning unset, and a std::function member holds the optional prepare step. SCOPED_TRACE replaces the per-assert messages. I also need helpers for the file mode and for dropping privileges, if they do not already exist.

For the cases where a folder should appear, the test checks three things: the folder has mode exactly 0700, it contains only the preferences file, and a new TPreferences reads back 5. That last check proves the write was real and not a stray empty file. For the other cases, the test checks that no fConfig/a appeared, that home was not created, and that no "missing" folder showed up under config. The separate failure test checks that fConfig is still empty after the save.